The exact-values catalogue test copies every table and checks the refused rows and the row counts. It never checks that the `--verify` comparison of the source and target ends agrees a copy is clean. A clean copy could therefore still fail verification without the test noticing. The test should cover that agreement.

At present `ExactValues::CopyTheCatalogue` copies each table and compares the multiset of failed rows with the refused set. It then reads rows from `Src()` and `Dst()` and asserts that the target count plus the refused count equals the source count. None of this goes through the comparison that `--verify` uses. Suppose that comparison disagreed with the test's own checks, for example by treating a converted value as a mismatch. The test would still pass.

I plan to call the verify comparison itself. That means `CompareTable` on `RowsOn(*CustomSourceGate)` and `RowsOn(*CustomTargetGate)` with a final argument of 0. I will expect `match` to be true and put `detail` in the failure message. This needs the includes for Gateways, Verify and UtdefAdo. The check only makes sense when `refused` is empty. Any refused row leaves the target short, so verify would rightly report a difference there. The existing row-level comparisons stay as they are after this check.